The picture asset test does more than check what the drawing code relies on. It also requires clear pixels at the corners or along the edges of sprite regions, and it requires the wheel and dummy art to be centred within a couple of pixels. How art sits inside its cell is decided when the pictures are generated, so re-checking it here duplicates that work and makes the test brittle whenever the art is redrawn. The test should check only that each picture has its mapped size and that each mapped region holds enough art. The tile set test should keep its "drawn but empty" check.

Right now `measure` walks a region and returns a `Coverage`. That holds the fraction of pixels with alpha above 32, plus an alpha-weighted centre, with the weight clamped by `std::max` so an empty region gives a centre of 0. Each `Region` in the table carries a `Clear` value (Nothing, Corners, Edges, EdgesButBottom) and a `centred` flag. For Corners or the edge variants, the test asserts alpha below 8 on every corner or border pixel. For centred regions it asserts that the centre lies within 2.0 of the middle on both axes.

The trouble is that clear corners, clear edges and a centred wheel are about how the artwork is laid out in its cell, and the generator that produces it owns that. The drawing code only needs the picture at the right size and art inside the regions it maps. With the layout assertions in this test, a harmless change to the generated art breaks it. So I'm dropping those assertions and keeping size and coverage. I'll replace the old comment about blending, clear corners and bleeding cells with one saying the edges are the generator's concern.

I could loosen the thresholds or add per-region tolerances instead. That still leaves two places enforcing the same rule, and they would drift apart. The cleaner split is for this test to pin down what the drawing code maps and leave the layout to the generator. That means `Coverage`, the `Clear` enum and `centred` all go. `measure` becomes a function that just returns the covered fraction, and `Picture::at` folds into `alpha`, which reads the fourth byte of the pixel directly. With no centre to normalise, the `std::max` clamp and the `<algorithm>` include go too. The file's header comment should stop promising transparency checks.

The table gets simpler. Each region keeps its rectangle and minimum coverage. The player's six regions (two chassis, two wheels, two riders) can go inline with a short comment, since the named `Region` constants only existed to carry the extra flags. For area.png, the whole-picture region at 0.5 was there mainly for its clear corners. The inner 96-pixel square at 0.9 is what states that the area is filled, so I keep only that one. The box region at 0.99, the checkpoint's bottom strip at 0.1 and the lower half of the spikes all stay as they are. Their comments describe what the drawing code needs, not how the art is laid out.

For the failure report I'll stream the region's x and y into the coverage expectation in place of the `SCOPED_TRACE`, since only one expectation per region remains. The tile set test calls `measure(image, rc).covered` for visible tiles. It has to switch to the new coverage function, keep its 0.05 threshold, and keep the "drawn but empty" message. Every listed region has a nonzero width and height, so the coverage division stays well defined.

After this, the test should still assert exact sizes where `exact` is set, and at-least sizes otherwise. It should still require square window icons when the expected size is square, and it should still require that each mapped region is covered above its threshold. It should no longer assert anything about individual corner or edge pixels, or about where the art's centre of mass lies.